Today the lines about INDI clients (a client refused, dropped, or failing on a read or write) go only to the general log. Users watching the app's status never see why a remote client lost its connection or was turned away. These lines should be routable by the server that hosts the INDI clients, so the guiding app can show them to the user. A plain server should keep logging them as before.

Right now every place that speaks about a client writes straight to the process log. INDIApplicationServer's accept logs the refusal with logFormat. The broadcaster and each INDIConnection call logFormat too, and INDIInput logs read failures and end of stream itself. None of this reaches VPServer's status peers. The lines come from the sender, warden and reader threads, so whatever routes them has to be thread-tolerant. I'll give the broadcaster and each connection a log callable and have both forward to one overridable member, logClientLine. By default it calls logMessage, so a bare server behaves as before. VPServer can override it to queue the line and hop to the main queue for the status controller. A subclass override also lets the test server capture the lines.

Routing also forces a cleanup. INDIInput should record readError instead of logging, and INDIConnection decides what to say. A clean end of stream is no longer worth a line. ECONNRESET should be reported once, by whichever side meets it first, and EPIPE stays silent. The refusal message moves to stringPrintf so that it goes through the same path, and the refusal flag, which is cleared whenever a client is admitted, stays as it is. Tests should pin that the refusal line arrives through the override only once across repeated refusals, and that drop lines reach it too.